Some helper functions still use the old capitalised, underscored names, such as Executa_Protegido, Antes_De_Mostrar and Escolhe_Diretorio. Most of the newer code uses lowerCamelCase. These helpers should be renamed to match. Every caller should keep working with the same behaviour, so that the naming is consistent and easier to read.

In this file, aoSair and aoEntrar each create a widgets::FocusWatcher on the control. They connect its exited or entered signal to a lambda, and the lambda runs the handler through Executa_Protegido. That function catches a failure, shows it in the message dialog, and returns whether the action ran to its end. Here the return value is ignored. The shared header is being renamed, so Executa_Protegido becomes executaProtegido. These two call sites must follow, or the file stops compiling.

The rename is purely mechanical. Nothing in these lambdas changes except the name called. A deprecated alias for the old name would leave both spellings around and defeat the point of the rename, so I'm not adding one. Other callers also need updating, including the grid guard, the parameter page, the conversion test driver and the exclusion tests. For tests, the existing suites that call executaProtegido are probably enough. A clean build is the main check that no old name remains.